The static analysis run over the test sources, cppcheck, reports findings in this test file. It flags two struct members as unused even though they are read, and it objects to a map lookup keyed by a braced pair. The wanted outcome is a clean analyzer run on this file, with no change to what the tests check.

cppcheck flags `name_history::written` as an unused struct member. The field is only reached through structured bindings, and the analyzer does not follow those. It also flags `disk_setup::name`, which only INSTANTIATE_TEST_SUITE_P reads when it builds test names. Neither member can go, so the right fix is a targeted inline suppression on each one. Each suppression carries a short reason so a later reader knows why it is there. I prefer that to a file-wide or global suppression, which would hide real unused members elsewhere.

In EveryCallFailing, the lookup `calls[{member, static_cast<call_kind>(k)}]` builds its key from a braced initializer holding a cast. I will compute the call_kind into a named local first. Then I build the key with std::make_pair, which means including <utility>. The key is the same pair of member index and kind, so the max-counting behaviour stays as it is. No new test is needed. The existing parameterized tests should pass as before, and the check to confirm is that cppcheck reports nothing for this file.